The web page cannot explain why a designation panel shows its aspect. The command-line renderer is gaining a JSON export of these explanations, and the page needs the same information. It should also be able to map a signal column to the panel that speaks for it, and to get the "why" text of a single panel for the #Warum line.

The exported wrapper file holds thin EMSCRIPTEN_KEEPALIVE functions, most forwarding to TheSession(). String results pass through Text(), as lumaro_state_json, lumaro_trace and lumaro_windows_json already do. Session now has ExplainJson, PanelOfColumn and WhyOf. ExplainJson builds the same JSON as lumaro-render's explanation output, from learn::Explain over learn::LineOf of the driver's view, so the page and the CLI stay in agreement. The page still has no way to call any of these, so I am adding three exports in that same style: two that return strings through Text(), and one that returns the int panel number directly.

Edge cases follow the Session contract. PanelOfColumn returns 0 when no panel speaks for the column, and WhyOf returns an empty string when the panel has no caption. The JavaScript side must treat 0 and "" as "nothing to show". WhyOf is not const because it goes through m_whyLine's cache. The JS glue and the export list probably need these names added, which still needs checking. A test should pin down that lumaro_explain_json matches the CLI explanation output for the same actions, and cover the 0 and empty results.